The mini window, on a file it cannot open, shows only the bad-file picture. The main viewer says in words that the file cannot be shown and why. The mini window should do the same: the "cannot be shown" message centred over the picture, and the reason in a smaller line along the bottom that stays inside the image view. Stepping on to a good photo should clear both, so a photo never claims to be broken.

Today the mini window host builds the title bar, the status field and its dark nine-slice plate, but no bad-file caption. For a file that cannot be shown it draws the bad-file picture in a window of at least its minimum size, with no text, so the user cannot tell why. I'll add a hidden plate of the same BG_ZoomInfo kind holding the localized IDS_BAD_IMAGE message, plus a smaller grey reason field truncated in the middle. A showBadFileCaption(show) switch takes the reason from the navigator's current file info. Its failureReason() can be empty, so the reason line hides then, and hiding the caption clears the reason so nothing stale lingers. Position depends on the image view, which changes with the file's layout. So I set the frames when the caption is shown, not only in buildWindow: the plate as wide as its text plus padding, never wider than the view and centred on it, and the reason inset 4 points from each side, so it can't run past the view's right edge.

Where updateOpenGLViewImage turns the caption on or off still needs wiring to the bad-file state. For tests I'll expose accessors that return the displayed strings, or empty when hidden, and the reason's frame. The existing browse test then checks the message equals IDS_BAD_IMAGE and the reason is non-empty with its maxX within the view. After stepping to the photo it checks both are empty.